The settings dialog can disagree with the calendar. When the stored vacation rotation count is negative, the calendar applies no rotation, but the dialog preselects some other entry of the order. Saving the dialog can also store target hours that are out of range, which the next load throws away and replaces with the default. Both should match what the program actually uses and keeps.

MakeSettingsForm works out vacationOrderIndex as ((s.vacationCycle % 5) + 5) % 5. That wraps a negative count into a nonzero entry; -7 becomes 3. The calendar side, ApplyVacationCycle, applies no rotation for a negative count. I don't want a second copy of that rule here. Both places should call VacationRotationOf, the shared helper in the settings header, so the dialog cannot drift from the calendar again. A test should pin that vacationCycle = -7 gives index 0, and that the existing case still gives 2.

For the hours, ApplySettingsForm casts ParseHoursField straight to float. ClampSettingsToRanges now resets any value that is non-finite, negative or above kMaxTargetHours (366 × 24) to the default. So a large number entered in the dialog would be saved and then silently replaced at the next start. The dialog rules kTargetHours38Rule and kTargetHours40Rule should refuse such text. As a backstop, I clamp the parsed value to 0 … kMaxTargetHours before storing it. One thing still needs a look: whether ParseHoursField can ever return NaN, because std::clamp would pass a NaN through unchanged.